The light configuration's animation lists follow the profile document's "Device" order. Today the function that maps a light kind to its list index keeps its own hand-written copy of that order. The mapping should come from the one place that already knows the document order, so the two cannot drift apart.

Right now AnimationListIndex uses a switch that hard-codes Keyboard as 0, Mouse as 1, MousePad as 2, Headset as 3 and Hub as 4. Anything not matched falls through to 0. That is a second copy of the profile document's "Device" ordering. If a kind is added or the order changes in one place, the lights code would quietly read or write the wrong list. The lighting settings already expose DocumentIndexOf for a kind. So I include light_settings.h and return that value cast to size_t, with a comment stating that the lists follow the document order. I don't add a new table here, because that would just be a third copy.

I still need to check what DocumentIndexOf returns for each kind. It should match the old values 0 to 4, so that existing configuration files keep mapping the same way. I also need to check whether it can give a negative or sentinel value, which the cast would turn into a huge index. A test should pin each ELightKind to its expected list index. Ideally it should also check that ReadLightConfig still puts each device's animations in the same slot.